The undo journal has to record which user hives a change touched, including the profile file each hive was loaded from. The cleaner loads unloaded user profiles by itself, so a record naming only the \Registry\User mount point cannot be restored after that mount goes away.

Today ProfileHives keeps only the names it mounted below \Registry\User, in mounted_. The hive file passed to mount() is thrown away once the load succeeds. The undo keeper's locate() needs to turn a full key path into a location. For a hive the cleaner loaded itself, that location has to carry the file, because a later restore probably has to mount that same file again. I will keep a list of pairs of name and file, filled in mount() next to mounted_, and add a const lookup that returns the file, or an empty string when nothing was mounted there. I do not change mounted_ into pairs, because its callers use the plain name list.

Registry names are case-insensitive, so the lookup compares them with upcase. The move constructor has to move files_ as well. It does not need to clear the source's files_ because the destructor only looks at mounted_, though that is worth checking. A test should mount a profile, ask for the file at that name in a different case and get the file back, and get an empty string for a hive the object did not mount.